The command-line tool can already reset the books and list or restore backups, but it cannot show the edit log or say whether the log is intact. It also cannot close the books up to a date so that earlier vouchers stay fixed. Add a `quenvale log` command that prints the log entries changed in a period, given by `--from`/`--to`, with `--csv` for CSV output. Add `quenvale log verify` to check the log's chain against the heads kept in the copies. Add `quenvale lock`, which reports the closing date, sets it with `--until yyyy-MM-dd --yes`, and reopens the books with `--reopen --yes`. When the CLI opens a database file, refusals for a closed period should write their dates in the organisation's date format.

Today the CLI's dispatcher in `run` knows reset and backups and nothing about the log or closing. Its option parser splits arguments using two lists. `kValueOptions` holds options that take a value, such as `--database`, `--from`, `--to` and `-o`. `kFlags` holds the bare flags, which are only `--sample` and `--yes`. `--from` and `--to` already take values, so the log command can reuse them. I still need `--until` in the value options and `--csv` and `--reopen` in the flags, or the parser will probably reject them or misread the next word as a value. I'll add `log` and `lock` branches that call `runLog` and `runLock`, and extend `usage()` so the help lists every form, including `log verify` and the three `lock` variants.

The other part is the date format. `Books` now carries a date pattern that it passes into `BookWriter`, and `BookWriter` uses it when it refuses a write into a closed period. The default pattern is `yyyy-MM-dd`. When `--database` is given, `Invocation::books` builds its own `books::Books` from the file, so that object would keep the default instead of the organisation's pattern. I'll call `setDateFormat(settings().dateFormat)` right after constructing it, and only once, inside the lazy-creation branch. The sample and scope paths probably get their Books from elsewhere, and whether those already carry the format still needs a look.

Tests should pin down a few things. `lock --until` without `--yes` must be refused. `--reopen` must clear the closing date. A write dated on or before the closing date, when made through a `--database` file, must be refused with the date in the configured pattern. `log --from/--to --csv` should print only entries in that range. `log verify` should report a healthy chain on a fresh database.